Courses can now carry recordings of their words, but no main-window test shows how they behave in practice. When a course is marked as recorded, a word that has a recording should be heard from that recording and not from the speech voice. A word whose recording cannot be played should bring up one message that names the file, titled with the application's name, and then fall back to the voice. Without a window-level check, a learner could silently get the voice, a broken clip, or repeated messages, and we would not notice.

The window tests already cover loading courses, the course list and child exit codes, but nothing loads a course whose option file carries a recording marker. The other suites check recordings at the data level: the course checker flags missing, unused and unreadable files, and the course maker copies recordings into place. What the learner actually hears and sees in the window is not pinned anywhere. So I want a test that builds a small fruit course with `writeFruitCourse`, writes an option file whose third line is `wav`, and places two recordings next to it. One is a real sweep from the shared `sweepFile` helper, so I need to include `SoundFiles.h`. The other is a file that holds only `RIFF` and so cannot be decoded.

Loading the window should then play the first word from its recording. To prove it, I check two things. The tone engine's `spokenTexts` stays empty, and the sink's first speech capture has the sweep's 22050 Hz sample rate. Checking both separates a real recording from the synthesized voice better than either check alone.

Pressing next moves to grape, whose file is broken. Exactly one box should appear. Its text must contain `grape.wav`, and I print the text on failure so a wrong wording is easy to diagnose. Its caption must equal `applicationTitle()`. Pressing next again should show that grape was spoken by the voice after the failure, and that peach, which has no recording, was voiced as well. The box count must stay at one, so an unplayable file is reported once and not again for the next word. `BoxAnswerer` answers and records the boxes, so nothing blocks. The only other change in the file is the formatter rewrapping the `onCanvas` line in `courseListKeepsSelection`, with no change in meaning.